The line editor's table of editing rules has no cases for three inputs: word erase over ASCII words that contain digits, a lone UTF-8 lead byte followed by Erase, and a BIG5 lead byte with no trail byte. Their echo and result should be pinned down so regressions show up.

The table in EditWholeCharactersAndEraseTheColumnsTheyTook checks typed input, the committed line and the echo per charset. It already covers combining marks, emoji joiners and tab stops. It has no case where a word erase (0x17) removes a word made of letters and digits. It also has no case for malformed multibyte input. For "ab cd12" then word erase, I expect the editor to treat "cd12" as one word, echo four erased columns, and keep "ab ". An incomplete UTF-8 lead byte such as 0xE5 is probably echoed as "?" taking one column, so Erase should echo one erased column and remove the byte. For BIG5, a lead byte 0xA4 followed by a space cannot pair with it. The stored line should keep the raw byte while the echo shows "?".

These three rows pin down those behaviours. If the editor currently differs, say by treating digits as word separators or by swallowing the next byte, the code needs a look too. Most likely that would be the word-boundary test and the charset decoder's handling of invalid sequences.